In the FTP settings window, a line break or other control character pasted into a text box is saved anyway. The settings in use keep it and the upload sends it, but ftp.ini loses it, so what is saved differs from what runs. Save should refuse such text, say which field holds it, and leave the window open.

Today Command1_Click trims each box, builds the FtpIniValues, writes the file, updates the settings and closes. It refuses only a bad port or a file it cannot write. A control character such as a line break gets past trimming when it sits inside the text. The ini writer would drop it, but the in-memory FtpSettings keeps it and the upload uses it. I'd rather refuse it up front than strip it silently, because stripping would quietly change a host or password. The check should look at the same trimmed text that gets saved, so leading or trailing whitespace is not flagged.

I add a private boxWithControlCharacter to the header. It returns the first offending box, in window order, with its caption. Command1_Click then shows an exclamation message naming that caption, focuses the box, and returns before any port check or write. cmbServiceType is skipped because it is not a line edit. The captions become shared constants so the message and the labels stay in step. A test should check that an embedded line feed blocks the save, that focus moves to the box, that earlier boxes are reported first, and that ftp.ini stays unchanged.